When the relay rejects a request with 405, it does not say which methods the path does accept. It should name them in an Allow header, as HTTP expects, so clients can correct themselves. HEAD requests also need care on keep-alive connections. A 405 answer to HEAD must end at its header. Otherwise the next response on the connection gets read from the leftover body.

Today matchRoute walks kPatterns and throws an HttpError. The status is 404 when no pattern's path matches the target and 405 when a path matches but the method does not. Nothing records which methods the path would have taken. I plan to add allowedMethods(target). It strips the query at '?', walks kPatterns with the same matches helper, and joins each matching pattern's method with ", " in table order. So /v1/jobs gives "GET, POST", the artifact path gives "PUT, GET", and an unknown path gives an empty string. Reusing the pattern table, rather than keeping a separate per-path list, means the header cannot drift from routing. The error path that writes the 405 then sets Allow from this. For HEAD it must send headers only, even though the error carries a JSON message. That writer still needs a look.

Tests should pin the exact strings, the query stripping and the empty result. A wire test should send HEAD to a GET-only path and then a normal GET on the same connection, which must parse cleanly. It should also check that HEAD on an unknown path stays 404. The fuzzer can assert that any non-400 error is 405 exactly when allowedMethods is non-empty, and that a successful match implies the list is non-empty.